Some statements in the code are still wrapped as if the line limit were narrower than the one the project now uses. They fit comfortably on fewer lines under the wider limit. Reflow them so the layout matches the current formatter output, with no change in behaviour.

In DecodeTwoByte, the std::lower_bound call that searches kGb18030DoubleByte for the two-byte value is split after the opening parenthesis. The comparator lambda sits on its own continuation line. That split fits a narrower column limit. Under the wider limit, the formatter keeps the assignment head on one line and puts the call on the next, with its arguments aligned after the parenthesis. A similar spot is the fuzz target's attribute computation: the static_cast of backgrounds()[i] | foregrounds()[i] now fits on the declaration line.

This is whitespace only. The comparator, the bounds, and the found == end || found->code != value check all stay as they are, so lookup behaviour can't change. I reformat just these spots rather than tidy anything else by hand, so that a formatter check run over the tree should come out clean. Other files probably need the same reflow and still need a look. Existing decoding and fuzz tests should pass as before.